The dataset quality summary prints per-label counts as "1 samples / 1 sessions", which reads badly. When a label has exactly one sample or exactly one session, the text should use the singular ("1 sample", "1 session"). Larger counts keep the plural, so the summary reads naturally.

The quality dialog's text lists each label with its sample and session counts. The test currently pins "HALT: 1 samples / 1 sessions" and "NOISE: 1 samples / 1 sessions", so the formatter always appends the plural noun whatever the count. I want the noun to agree with its number. I will fix that where the per-label line is built rather than special-casing labels, and choose each noun on its own because a label can have several samples in one session. The GO line, "3 samples / 2 sessions", must stay plural.

The edge cases are a count of exactly one, which gets the singular, and counts above one, which keep the plural. Zero probably never appears for a listed label, but it should stay plural if it does. I have not checked whether the header counts ("Active: 5 | Excluded: 1 …") use the same helper. They are label-prefixed and need no agreement, so I leave them alone. The test expectation for the detailsShown text changes to singular on the one-count lines and keeps the GO line and the advisory suffix as they are.